The function that runs the player has grown into one long block. It sets environment variables before the toolkit starts. It keeps the controller, the web-engine warm-up and the test-only control service as loose locals. It also handles every launch and the shutdown in lambdas that capture those locals by reference. This is hard to read, and the teardown order depends on an explicit reset after the run. I want the same behaviour with this structure untangled. The pre-toolkit environment setup should stand apart, and the per-launch state and its handling should be one coherent unit whose lifetime is clear.

Today `runPlayerApplication` does three jobs in one body. First it adjusts the environment: it forces an X11 GDK backend when `GDK_BACKEND` is unset, and it appends `:dark` to a plain `GTK_THEME`. Then it creates the `Gtk::Application` and declares `controller`, `webEngineWarmup` and, under `ORVEL_TEST_HOOKS`, `controlMap` as locals. The `signal_command_line` and `signal_shutdown` lambdas capture everything with `[&]`. After `application->run` returns, it calls `controller.reset()` by hand before returning the status.

Nothing is broken, but the shape makes the logic hard to follow. The launch handler is a long lambda. It parses the first argument through `launchArgumentText` with the command line's working directory. On the first launch it warms the web engine if `mayPlayWebMedia` allows, loads `PlayerChromeStyle`, sets the default icon name, builds the `PlayerController`, optionally starts the control-map service, and calls `start`. On later launches it calls `open` only when there is text. The blanket `[&]` capture hides what the lambda depends on. The quit callback captures the `RefPtr` itself by reference. Teardown correctness rests on a manual reset that someone could easily drop.

I plan to pull the environment setup into its own function in the anonymous namespace and call it first. The launch state then goes into a small class holding a reference to the application, the controller, the optional warm-up and the optional control-map service. It gets two methods, one for a command line and one for shutdown, and the signal lambdas just forward to it. Its destructor resets the controller explicitly. The controller then goes away before the other members and before the application, which is declared earlier and so outlives the object. A plain struct with the old lambdas kept inline would read little better. Moving the manual reset into the destructor makes the ordering hold on every exit path, not only after a normal return.

I need to keep the ordering identical to today. Before, the controller was reset first. Then the control map, the warm-up and the application were destroyed in reverse declaration order. With the reset in the destructor body, the members destroyed afterwards in reverse order, and the holder declared after `application`, the sequence is unchanged. The quit callback becomes `[this] { application_.quit(); }`, which is valid because the holder outlives the controller it creates. The `count >= 2` and non-empty checks on `arguments[1]`, the `g_strfreev`, the `NON_UNIQUE` flag logic and the SIGTERM/SIGINT handlers stay exactly as they are. The test-hook branch still takes the D-Bus connection's `gobj()` or null.

Nothing outside this file should need to change, since `runPlayerApplication` keeps its signature. It would still be worth checking that no other code relies on the old local names under `ORVEL_TEST_HOOKS`.

Tests should pin down the observable behaviour. The first launch starts the player with the argument's text, or with none when the argument is missing or empty. A second launch with a file opens it in the existing player, and a second launch without one does nothing. The web-engine warm-up happens only when the first launch is not an `mkv` provider. A SIGTERM or a window close runs `applicationWillTerminate` so positions and history are saved. The process then exits with the status from `run`, with no crash during teardown.